When a save is killed before it finishes, its temporary file stays next to the library file forever. These leftovers build up over time and clutter the user's folder. Loading the library should clear out stale ones. It must not touch a temporary that a save still running in the companion tool may be using.

Today WriteFileAtomically writes to a temporary beside the target, named from the target's filename, a ".tmp-" mark, a tick value and a counter, and then replaces the target with it. If the process dies before the replace, nothing ever removes that temporary. The clean fix is a cleanup pass in the same module that owns the naming. So I pull the mark into a shared constant, and the scan matches the prefix that TemporaryBeside produces. I am not matching a pattern copied somewhere else.

The scan lists the target's folder, using "." when the parent path is empty, and takes only regular files whose names start with the prefix. It skips anything younger than the minimum age, because another process may still be writing it. All errors go through an error_code, so a missing folder or an unreadable entry is skipped, not thrown.

LoadLibraryAt calls this on place.saveTo with 60 seconds and logs any count through diag::Writef. Tests should check three things. A stale matching file is removed. A fresh one is kept. A file that only looks similar, such as one whose name does not start with the prefix, is left alone.